Saving a period receipt (GravarReciboPeriodo) finds no rows when the table stores the period in a different form than the one passed in. That happens when the caller passes "YYYY-MM" and the table holds "MM/YYYY", or the other way round. The receipt is then silently not recorded. The receipt should land on the same rows the event was built from, whichever period form the table uses.

Today GravarReciboPeriodo opens a single query on the table, filtering on per_apur = perApur and cnpj_pre = cnpjPrestador with the period exactly as given. It collects the RecNo of every matching row and marks those. A table that holds the period as "MM/YYYY" while the caller passes "YYYY-MM" yields an empty result, so nothing is marked. The sourcing side apparently accepts both forms when it reads, which is why the event gets generated at all. The test company can now write periods as MM/YYYY (PeriodosMesAno), which exposes this.

I keep the query text in one string and retry only when the first try is empty. I don't rewrite the WHERE clause with an OR, because that would hold both forms in SQL for every table and call. The helpers PeriodoAnoMes and PeriodoMesAno in sourcing/RegistroTabela.h give both spellings. I skip any form equal to the original and stop at the first form that returns rows. If the period parses in neither form, the behaviour stays as it is. A test should write the receipt with a "YYYY-MM" period into a table holding "MM/YYYY", and the reverse, and check that NR_RECIBO is set on exactly those rows.